The benchmarks' bare comparison for the customer name search does not run the statements the program runs. It ignores the bounded walk over the names and the point where the search falls back to the trigram index. Measuring a different path makes the comparison misleading. Its bare timings should follow the program's own path, under the same step bound.

Today searchByName keeps its walk bound as a local constant, WalkSteps, set to 50000 steps. The code calls that some thousands of names, about half a millisecond. When the trigram index serves the text, the search first tries db.readWithin with that bound and asks the trigram index for its matches only once the bound is passed; otherwise it runs the walk as it is. The benchmarks' bare counterparts guess at this path themselves. One times a single LIKE walk. The other counts index matches up front for texts of three letters or more. Neither bounds the walk the way the program does, and the bare run can't share the number, because it is local to the function.

I'll move the bound into the header, next to searchByName, as a named constant, and use it both in the search and in a shared bare helper. The helper needs a bounded run on the bare SQLite path, driven by a progress handler. A run that is cut short must not print an error. A server runs the walk whole. Once the bare path matches, the server case can use the paired medians too. A test should pin down that the bare helper takes the walk, the index or the full walk in the same cases as searchByName.